The main window keeps all playback data in one shared, open state struct, `state`, which every part reads and writes directly. Volume handling also sits on the window itself. That makes it hard to tell who owns what, and it ties tests to the raw fields. Playback state should sit behind a dedicated owner with read accessors, and volume actions should belong to the volume component. The tests need to follow that ownership.

Today the volume test reaches into `window.state.MediaControl` and `window.state.PlayState` as plain fields, and it calls `VolumeDown` and `MuteSound` on `frmMain` directly. Playback now lives in a `playback` object with accessor calls, such as `MediaControl()`, `PlayState()`, `CurrentFile()` and `LoopMovie()`. Volume actions move onto the `window.volume` member, which already offers `setLevel`. So this test has to ask `window.playback` for the graph and the play state, and drive `window.volume.VolumeDown()` and `window.volume.MuteSound()`. The window should not forward those calls. Forwarders would keep the old surface alive and blur who owns the actions.

What the test checks stays the same. It finds the "Default Audio Output" filter through the graph that `playback` exposes. It expects full volume at the start, and two volume-down steps should land at 10^(-908/2000). The level bar should measure 90 twips. The first mute should give zero, and a second mute should bring back the earlier level, not full volume. Other tests change the same way, since they also read `state.*`. The opener tests probably now need `playback`'s `durationChanged` signal, because `setDuration` is going away from the host.